Loading an image opens the file once to detect its format and again inside the PNG or EXR reader, so the two reads can see different content if the file is replaced in between. Each codec also handles file opening and temporary files on its own. A load should read the file once and decode exactly those bytes. Writes should stay atomic. Failures should still name the file.

Today SniffFormat opens the path to read 8 header bytes. Then ReadPng or ReadExr takes the same name and opens it again; the PNG side does this through OpenForReading and fopen. On the write side, WritePng and WriteExr take both a display name and a temporary path, which is the path they actually open, so both codecs depend on AtomicFile. I want the generic layer to own all file access. It opens the file once, after RequireFile has refused FIFOs and devices, and reads the whole content into a byte vector. It sniffs the format from the start of that buffer and passes the same buffer to DecodePng or DecodeExr. Encoders return bytes, and the caller writes them atomically, so the codecs no longer include AtomicFile. ReadPngInfo and ReadExrInfo still read from the path, because reading a header should not load the whole file. That is why libpng's input can come either from a FILE or from memory.

Edge cases: a truncated buffer must make the memory reader raise "Read Error" rather than read past the end. An empty file still gets its own message. Loading a large file can now run out of memory, and that should become a Failure naming the file. I also plan a decode straight into host::World at a given depth. I expect it to avoid an intermediate Image, but the WorldBridge side still needs a look. Tests should cover truncated PNG and EXR bytes, agreement between the sniffed format and the decoded data, atomic writes, and the file size reported by ReadImageInfo.